The symbol chooser dialog is too tall. It stacks the font selection, the base-font checkbox, the symbol list, the size group, the per-point size checkbox and the buttons in one column. Because the dialog has a fixed size, it cannot be shrunk, and on a screen 768 pixels high the bottom part, including OK and Cancel, goes off screen. The dialog should fit on such screens and keep every control it has now, with the size controls still clearly grouped.

Right now the constructor builds one QVBoxLayout on the dialog with SetFixedSize. It adds fontBox, m_baseFontOnly, m_symbolBox, m_sizeBox, m_sizeForGroupOnly and the button row one below another. Inside m_sizeBox a single QHBoxLayout holds the m_size slider (stretch 1), the m_sizeText label and the m_preview widget. The dialog's height is therefore the sum of all these rows. Since the size is fixed, the user cannot shrink it, and on a 768-pixel screen it overflows.

The symbol list is probably the tallest part and likely also narrow, so the space beside it goes unused. I will put m_sizeBox and m_sizeForGroupOnly in a vertical column to the right of m_symbolBox, with a trailing stretch so they stay at the top next to a taller list. That column is narrow, so a slider, number and preview in one row would be cramped. Inside m_sizeBox I will make the layout vertical: the slider and text share a nested horizontal row, and the preview goes below, centred horizontally. This keeps the slider usable and gives the preview room. Shrinking the symbol grid or adding a scroll area would also cut the height, but it would hide symbols, which is worse than using the width.

The widget object names do not change, and neither do the signal connections that follow. Tests that look up symbolSizeText or sizeForGroupOnly should keep working. A test should check that the dialog's size hint height stays under 768 pixels with its default contents. It should also check that the size group sits to the right of the symbol box rather than below it.